When a chart uses a sample code that has no #WAV line, that sample currently gets no name at all. Whatever reports on the song's samples then has nothing to show for it. Such samples should be named by their code as the chart writes it, for example "0A", and marked as having no such line, so a missing definition is easy to find.

In SongSampleDecoder, each used code is looked up in the texts map. When the lookup fails, the loop just continues, so bank.names never gets an entry for that code. Codes that do have a line get their text as the name, even when the file is later not found. A reader of bank.names probably cannot tell "undefined in the chart" apart from "never used". I'll give the missing case a name too: "#WAV" plus the two-character base-36 code, followed by "(no such line)". That way a user can look up the exact line the chart lacks. Printing the raw integer would not match what the chart author sees.

The code text comes from a small helper over the digits 0–9 and A–Z. It computes (code/36)%36 and code%36, so codes of 36*36 or more wrap instead of running out of bounds. I still need to check whether any caller treats the presence of a name as meaning the sample exists, since this case now gets a name but is still skipped for reading.

A test should pin two things. Code 10 should give "#WAV0A (no such line)". A defined code should keep its text as its name.